The placement tests for the welcome window and the reader's side panel each carry their own copy of the same loop. It checks every control's twips rectangle against the expected one, allowing up to 7 twips of rounding. The copies have already drifted: the welcome test's failure message gives the actual position and size, while the reader test gives only the control's name. We want one shared way to make this check, with the same tolerance and the same informative failure message everywhere, so a misplaced control reads the same in every test.

Right now the welcome test builds a QList of widget and QRect pairs and loops over it. For each control it calls platform::twipsRect and checks x, y, width and height within 7 twips, because one pixel is 15 twips and a place that isn't a whole pixel rounds to the nearest. On failure it prints the object name with the actual "at x,y wxh". The reader side-panel test repeats the loop but prints only the name. The duplication is the real problem, and the weaker message in the second copy is what it already costs.

I'll move this into a shared support header, support/TwipsPlaces.h. It holds a TwipsPlaces alias for the list of pairs, so the brace-initialised tables stay exactly as written, and a misplacedControl function that returns an empty string when every control fits. When one doesn't, it returns the description of the first misplaced control. The test stays a single QVERIFY2 on isEmpty with that string as the message. Returning a string rather than calling QVERIFY2 inside the helper matters. QVERIFY2 returns from the function it sits in, so inside a helper it would end the helper, not the test slot, and the test slot would carry on running after the failure.

The tolerance and the pixel-rounding comment should move into the helper unchanged. The message should keep the fuller form, name plus actual geometry, and both test files need the new include. The checks after the loop stay as they are: the Frame1 parent checks in the welcome test, and the exact WebBrowser1 position in the reader test. The existing tables already cover behaviour, but the helper's message format is worth confirming by hand once.